Our pointer list spends a separate pooled three-pointer node on every entry, and each model element sits in several of these lists. For large models that adds up to a lot of memory and scattered allocations, and walking a list chases pointers across the pool. I want the list to store its entries compactly while behaving exactly as it does now: same ordering, null appends ignored, the cursor shortcut for removing what was just visited, and iterators that survive removals, clearing and the list's destruction. An empty list should still cost no allocation, and an emptied list should give its memory back.

Today APtrList is a circular doubly linked list through a sentinel that lives in a lazily made Body, along with a Node* cursor and a count. Every Append allocates a Node from the chunk pool, holding prev, next and the element. Unlink splices the node out, clears the cursor if it pointed there, and moves any iterator whose current_ was that node back to its prev, so the iterator's Next still finds the node's successor. The body is dropped when it is empty. It is correct, but three pointers plus pool overhead per entry, in lists that every element carries several of, is the cost I want to remove.

I'll keep the entries in one array placed right after the header in a single pooled block: size, capacity, count and cursor as 32-bit fields, with the items following. The obvious alternative, compacting on every removal, breaks iterators, because they would have to be renumbered on each Remove and RemoveNext mid-walk would shift everything under them. So removal leaves a null hole instead, which walks skip via NextLive. Since null is never stored, a hole is unambiguous. The cursor becomes 1 plus the slot, with 0 for none. An iterator keeps pos_, the slot in front of the element it returned last, with -1 for the start. If that slot later becomes a hole, the next live slot after it is still exactly the element the linked list would have given. That reproduces the old "watchers step back one" rule without touching the iterators.

Holes must not pile up. I close them up in Compact, which also remaps the cursor, but only when no iterator is attached, since iterators hold raw slots. Grow compacts first when holes make at least half of the used slots, and doubles the block only if that freed nothing. After a removal, Settle frees a body whose count hit zero, or closes up the holes, provided no iterator is watching. The body starts with capacity one, so a list with one element stays small.

One subtle case is an append while an iterator is parked past the end. If trailing slots could be holes, a new element might land at or before an iterator's position and be skipped, or be seen twice. So I keep the invariant that the last used slot is never a hole: when Unlink empties the final slot, it trims trailing holes and clamps any iterator whose pos_ now lies beyond the last slot. Clear and the destructor reset iterators to pos_ -1. A list that dies before its iterators leaves them with a null list_, as before. Last reads the final slot directly, which the invariant makes valid.

Beyond the header, the implementation file gets NewBody, FreeBody, Grow, Compact, NextLive and Settle. The iterator's First, Next, IsFirst, IsLast and RemoveNext have to be rewritten around slots. LiveListCore, which feeds this list, is probably also worth reworking so its own entry storage does not hold a large array twice while it grows. Anything else that reaches into Node, Sentinel or current_ needs a look, though the friends appear to be limited to the iterator and Contains.

For tests, the existing cases, including the iterator outliving its list, should still pass. I'll add a reference model on std::list that spells out the old rules: the iterator stands in front of what it returned, watchers of an erased node step back, and Remove tries the cursor first. Then I'll drive both with random appends, removals (including duplicates), walks, RemoveNext and iterators attaching and detaching, comparing contents, Count, Last and every returned element. That way holes, growth, compaction and the cursor meet in every order.